Store pictures and video catalogue images are each described by their own identical struct: width, height and an RGB colour. Each is also turned into a PNG reply by duplicated code. This should be unified, so that both services share one picture description and one way of answering with it, with no change in behaviour.

Right now StorePictures declares a nested Picture struct with width, height, red, green and blue, all defaulting to zero. VideoCatalogue declares an Image struct with exactly the same fields. Both StorePictures::image and ImageService::image repeat the same steps. They return 404 "no such image" when the lookup finds nothing, call PNGEncoder::solid, and return 500 "image could not be encoded" when the encoder gives back an empty string. Otherwise they return the bytes as image/png. I plan to move the struct into a shared header and keep Picture and Image as aliases. Callers that write StorePictures::Picture or VideoCatalogue::Image then still compile. The reply logic moves into one helper that takes the optional result of the lookup.

The helper has to keep the 404 and 500 paths and their exact text. A test should pin down all three outcomes for both services. That means a missing path, a normal image with the right content type, and an encoding failure if dimensions exist that make the encoder return empty. The PNGEncoder include can come out of both source files. The other users of the struct, such as PictureColours, still need a look to confirm they only rely on the field names.